The punching shear and brace failure resistances of RHS joints are each written out more than once: in the helper that picks how many digits b_e,p or b_eff print with, and again in each T/X and K-gap check. The copies can drift apart, so printed widths and resistances could disagree. Each formula should live in one place.

Today Get_RHS_Punching_Width takes a raw width and count and builds its own LinearFormula. Its per-mm factor is f_y0f·t0f/(√3·sin θ)/γM5 in kN, and that decides the printed digits of b_e,p. Tx_Punching and the K-gap check then compute N again with their own copy of the same expression. Brace failure is worse: the kN line sits in Tx_Brace_Width and in Check_K_Gap_Brace, and N is written out separately in each check. The copies match now, but only by hand.

I'll give each resistance a small terms record, with fy, t, h (and s for punching), the fixed width b, the count of effective widths and γM5. One calculation then serves both the printed-digit FormulaUse and the final N. A LinearFormula can't be reused directly for N because of its kN scaling, and building the use from the same calculation removes the duplicate outright. For punching, a gap joint uses b->b with one b_e,p; a non-gap joint uses zero with two. I'll build the record once per check and pass it by pointer, so it stays alive while the use points at it. The header needs effective_widths.h for the types. A test should check that N and the printed b_e,p digits stay the same for T/X and K-gap joints.